Rooms in the town are identified by bare numbers such as 1601 or 1603, both in the game code and in the tests that place the player somewhere. Reading a test that sets the player's location to 1603 gives no hint which room that is, and a typo quietly drops the player somewhere else. The rooms should be referred to by readable names in the hotel code and in its tests, with no change to what the game prints or how the rooms connect, so the tests stay easy to read and still hold the same expectations.

Right now the hotel handlers switch on raw codes: 1600 for the lobby, 1601 for the foot of the stairs, 1602 for the upstairs end, 1603 for the hallway, 1604 for the guest room and 1605 for the solarium. The hotel tests mirror this. TheStairsKillOnlyOnTheWayDown starts the player at 1601, and ABrotherWaitingInTheGuestRoomIsMetOnArrival starts at 1603. The same pattern shows up in the rat room table and in drawStreetSquare, which hard-codes squares 1, 5, 6, 10 and so on.

I am giving every room a name in the town map header: HOTEL_LOBBY, STAIRCASE_FOOT, UPSTAIRS_HALLWAY, HALLWAY, GUEST_ROOM, SOLARIUM, plus the street squares and the other buildings. The hotel code then uses those names instead of the numbers. The tests should use the same names when they set playerLocation, so this test file needs to include that header.

Including it causes a clash. The test file already declares static strings called STAIRCASE_FOOT, HALLWAY and SOLARIUM, which hold the text each room prints. Those names are now taken by room codes. One option is to rename the room constants or wrap them in a namespace. But the game code reads much better with the plain names, and they are the ones used everywhere. So I am renaming the test strings. The file already has GUEST_ROOM_LINES for the guest room's text, so I follow that pattern: STAIRCASE_FOOT_LINES, HALLWAY_LINES and SOLARIUM_LINES.

LOBBY, UPSTAIRS, OUTSIDE, REFUSED and FAREWELL_SCREEN do not collide with anything, because the room names are HOTEL_LOBBY, UPSTAIRS_HALLWAY and so on. I leave those alone so the change stays small. The saloon test has the same problem with MANAGERS_OFFICE and VAULT, so those become MANAGERS_OFFICE_LINES and VAULT_LINES. It also switches from the bare 10 to SALOON_DOOR.

Every place that builds an expected transcript has to use the renamed strings. That includes the long walk through every room, the stair scenes and the Dexter scene. If one reference is missed, it would either not compile or, worse, pick up the integer room code and concatenate it into a string in some unintended way. So I will check each use rather than rely on the compiler alone. The string contents stay byte for byte the same. That includes the guest room line, which has no line break between its first sentence and the bed and dresser.

The tests themselves do not gain new assertions. Their job here is to confirm that naming the rooms changes nothing the player sees:
- The full hotel walk, with sound both on and off, still produces the same transcript.
- On the stairs, seed 1 climbs and descends safely.
- Seed 16 still starts with the climb, then the fall message after the "{delay 500}{cls}{goto 23,10}" prefix.
- Starting in the hallway and entering the room still meets Dexter first.

If any room name maps to the wrong code, these transcripts diverge immediately, which is exactly what I want them to catch.